Starting the program accepts only one installer. An edition that wants the shell's standard dialogs and commands, plus its own, has to combine them itself. The shell's registrations should always be in place, and editions should be able to stack several installers, with later ones overriding earlier ones.

Today runProgram takes a single std::function<void(Services &)> named install and calls it once on a fresh Services before Main. That parameter name hides the shell's own install from shellinstall.h, so runProgram cannot register the shell's dialogs and commands itself. Every caller has to pass something that already includes them. I'll have runProgram call the shell's install first. Then it runs each caller-supplied installer in order, so a later registration replaces an earlier one. An empty list then gives a working shell-only program.

I'm taking a std::initializer_list of plain function pointers rather than a vector of std::function. Installers are probably free functions with no captured state, and a brace list at the call site reads naturally. The header no longer needs <functional>, and the doc comment has to spell out the ordering rule. Every call site of runProgram needs a look, because each must pass a brace list. A test should pin down two things: the shell's defaults are present with no installers, and when two installers register the same command, the later one wins.